The About window's types (frmAbout, AboutContext, SymbolButton, SystemAboutBox) and the shared controls and services they use now sit inside namespaces. The on-screen keyed-window test still names frmAbout unqualified, so it no longer compiles. It needs to build and keep checking the same behaviour.

This on-screen test fixture holds a frmAbout member built from fakeAboutContext(sound, links). The torch test loops until 2 * frmAbout::TorchFrames and calls tmrImg_Timer on each tick. Both uses name the class without a namespace. The About window code probably now lives in an about namespace, because the other test files, the soak test and the benchmark all switch to about::frmAbout, about::AboutContext and about::SymbolButton. The shared helpers switch to controls::TextBox, controls::ClickableLabel, music::MusicSystem and links::LinkOpener. So the unqualified names here no longer resolve.

I could add a using-declaration or "using namespace about" at the top of this file. Instead I qualify the two uses directly, which matches how the sibling tests are being written. fakeAboutContext already returns about::AboutContext, so the fixture needs nothing more. The tests stay as they are: the screen must show zero key-coloured pixels at every tick, through two full torch cycles.